GravaArrayItensWithText checks every value before it writes anything, so one value whose id belongs to no known group makes the whole call store nothing, not even the texts that come before it. Storing values one at a time behaves differently: the earlier texts are kept. Batch writes should match that. Texts before the bad value are stored and their places are written back into the caller's array. The call still fails with E_FAIL and writes no value record. A text too long for its 16-bit length should still be refused before anything is written.

Today GravaArrayItensWithText makes one pass over the array before writing. CampoDeTexto classifies each id; an unknown one returns E_FAIL at once, and every text is checked against kTamanhoMaximoTexto. The write loop runs only after that, calling CampoDeTexto again on every entry. An unknown id anywhere therefore stops everything, texts included. Writing the values one by one would have stored the earlier texts first. That mismatch is what I'm fixing.

I'll make the first pass stop at the first unknown id and remember how far it got, in nValidos. While it runs, it records in a vector<bool> whether each entry is a text, so the write loop doesn't have to classify again. The length check still covers only the entries in that prefix and still refuses before anything is written. The check that the position isn't past the end only matters when a value record will be written, so it runs only when all entries are valid. The write loop goes up to nValidos, and the places are converted back into pArray as before. After that, a short prefix traces and returns E_FAIL before GravaArrayItens is reached, so no value record is written and *piPtr is left alone. Entries after the bad one keep their original pointers.

I considered validating everything and writing nothing, which is how the code works now, but that is the behaviour I'm replacing. I also considered writing texts that come after the bad value, but a one-at-a-time caller would never reach those.

The test in this file should check several things. The text file gets only the text before the bad value ("de" appended after "abc"). The value file is unchanged and iNovo stays 0. aRuins[0] now holds the stored place, with a null pcTexto. aRuins[2] is untouched. The long-text case should still return E_INVALIDARG. The link test elsewhere expects the text file to hold "abc" after the failure and needs renaming.